The in-process notification centre is tied to the workflow extension, while the export application keeps its own `LocalNotificationCenter`. The suite's programs should share one in-process centre in the platform layer, beside the distributed one. That keeps both programs and their tests on a single implementation.

Today the extension's services take a global-namespace `NotificationCenter` from `WorkflowExtension/Extensions`. The export application's services take a separate `LocalNotificationCenter`. The test fake here builds `FakeServices` with that extension-local `NotificationCenter` as `localNotifications`. The duplication exists because the class lives inside one program's tree, so the other program probably grew its own. I'm moving the class into the platform layer under `namespace Platform`, next to `Platform::DistributedNotificationCenter`. I'm not leaving a global alias, because an alias would keep the old name alive. The class body stays as it is: `defaultCenter`, `addObserver` and `removeObserver` only gain the namespace wrapper.

The cost is touching every user. That means `TimelineObserver`'s constructor, `MainViewController::Services`, and the forward declarations in `ExtensionServices` and `ExportServices`. It also means the export `main` and both test fixtures, and this fake's include and member type. `LocalNotificationCenter` probably goes away, but I still need to check for other references to it. The existing tests should keep pinning down the current behaviour under the new name: observers that are gone get dropped, and an observer removed during a post hears nothing of that post.